The pause-menu test only sets a generic link-game switch, but what the menu allows during a link game now depends on the state that governs shared decisions between the linked machines. The test should drive that state instead, so it still checks what the menu permits in a link game.

The test ThePauseMenuCarriesOutOnlyWhatTheSituationAllows loops over cases that set betweenpitches, game.derbymode and a link flag, then opens OVL_PAUSE, picks a slot, chooses an entry and checks the outcome. At the moment it writes c.link into linkgame and resets linkgame to 0 at the end. The pause menu's restrictions for a link game probably key off linkdecisions rather than linkgame now, so setting linkgame alone would no longer put the menu into its link-game mode, and the link cases would stop testing what they claim to.

I keep the case table and assertion message unchanged and only redirect the assignment to linkdecisions, with a short comment saying it stands for the pause menu of a link game. The cleanup after the loop has to reset linkdecisions to 0 as well, or later tests would run in link mode. Whether anything still reads linkgame in the pause menu path needs a look, but the test should pin down that link cases are refused or allowed based on linkdecisions.